The platform tests have grown more verbose than they need to be. The missing-temporary-folder check sits in its own slot, even though it reuses the same setup and `platform` object as the folder test. The configured MAC address test compares the size and each element separately. The fake interface table carries a `wg0` entry that covers nothing the `tun0` entry does not. I want the suite tightened so it checks the same behaviour with less repetition, which makes it easier to read and maintain.

Right now `foldersFollowEnvironment` checks that the temp directory follows the environment and that the version string is non-empty. A separate slot, `missingTempFolderIsNull`, then points `TMPDIR` at a non-existent "gone" path under `m_dir` and expects `getTempDirectory()` to return nothing. Both slots work on the same temporary directory and the same `platform`, so I fold the negative case into the end of the first test and keep a short comment saying why. Order matters: `TMPDIR` has to be overridden only after the positive checks have run. Any per-test environment reset probably still applies, but I should confirm that `init`/`cleanup` restore `TMPDIR` for the tests that follow.

In `configuredAddresses`, the input string has spaces, lower-case hex and a trailing comma. The three separate checks on count and content can become one comparison against a `std::vector<String>` built from two literals. That needs `String` to support equality and construction from string literals, which I should check. The cost is that `QVERIFY` prints less on failure than the per-element `QCOMPARE`s, which I accept for a two-element list. The test still pins trimming, upper-casing and dropping the empty trailing entry.

In `onlyPhysicalInterfaces`, `wg0` has the same type "65534", no address and no extra field as `tun0`, so it exercises the same rejection path twice. I drop it. If any assertion counts fixture entries or lists names explicitly, it has to stay consistent with the shorter table, so I still need to check that.